Several button behaviours that users rely on are not pinned by the test suite. A double-click should produce exactly one Click, and the button should end up looking normal. Dragging out of a pressed button and back should switch between normal and pressed looks with the right mouse events. A see-through button should show its parent's background. Pictures loaded from resources should count as icons and keep their reference, while plain bitmaps should round-trip as embedded data. Without tests, any of these could regress without anyone noticing when the event or painting code changes.

The test class already covers check-box behaviour, pressing without clicking, property side effects and store round-trips. It does not cover four behaviours that are easy to break: the event sequence around a double-click, dragging while the button is held, the see-through look, and how pictures are classified and serialised. I want one focused test for each. Each one also needs a slot declaration next to the existing interaction tests.

For the double-click I mimic what the window system delivers: press, release, double-click, release. QTest::mouseClick covers the first pair. Then mouseDClick and an explicit mouseRelease follow. I clear the recorded events after an initial mouseMove, so hover noise does not pollute the comparison. The expected list is MouseDown, MouseUp, Click, MouseDown, MouseUp. That pins the rule that the double-click counts as a second press but does not fire a second Click. I also check that lastDrawnState returns to StateNormal, so the button is not left looking pressed.

Dragging out and back is trickier. QTest keeps the button logically held between mousePress and mouseRelease, but it does not move the real cursor. If the widget checks the cursor position, for example from a hover timer, it would see a stale position. So I write a small helper that calls QCursor::setPos on the mapped global point before each QTest::mouseMove. After moving to W + 40, the button should draw normal. MouseOut probably arrives asynchronously, so I wait for it with QTRY_VERIFY instead of a plain check. Coming back inside should draw pressed again. While the hover timer stays stopped, every move should emit MouseMove followed by MouseIn, and isHovered should stay false. I pin that sequence exactly over two moves. Releasing inside should then add MouseUp and Click after those four entries.

For see-through I need a real parent with a distinctive filled background. I use a window with autoFillBackground and a palette colour of (12, 34, 56). The button uses colour scheme 2, a loud red back colour, and button type 11. I sample a corner pixel and the far corner, and both should match the parent colour rather than the red. The parent image is a snapshot, so I also pin that changing the parent's palette alone does not change what the button shows. Only Refresh should pick up the new colour. That documents the snapshot semantics instead of leaving them implicit. The test needs a shown, exposed window, so it waits with qWaitForWindowExposed.

For pictures, a reference to a bundled resource should load as non-null, count as an icon, report its 32 by 32 size, and give back the same reference string. A reference to a missing resource should load as null rather than failing loudly. An opaque image built in memory is not an icon. Its reference should be a PNG data URL starting with data:image/png;base64, and loading that reference back should give an identical image. This needs the help.png resource to exist in the test's resources at 32 by 32, which I still need to confirm.

Edge cases I am deliberately covering are the stale-cursor issue during drags, the asynchronous MouseOut, and the null result for absent resources. Exact list comparisons are fragile, but here the ordering is the behaviour, so exactness is what I want.